Restoring a backup reads the task files once to count the tasks and again to copy them. The count and the restored data could disagree. Each file should be read once, before anything changes. A refused restore, such as one of a backup with no tasks, must leave no staged leftovers beside the program's files.

Today `restore` first calls `taskCount(path)` on the first two backup files. That function quietly returns 0 when a file cannot be opened. Only after that does it build the `FileJournal` and stage each file, either through `stageCopy` or through the mark function. So each task file is opened twice: the count can be taken from different bytes than the ones restored, and an unreadable file just counts as zero. I want one pass instead. I create the journal first, then read each file with `readAll`, which throws on a file that is present but unreadable. I count tasks from those bytes through a `QByteArray` overload of `taskCount`, apply the mark, and stage the result. Tasks count only for the first two names, and only when the file came from the backup, not from the program-folder fallback.

When the total is zero, `restore` returns `Empty`, and the uncommitted journal drops what it staged. The `m_firstWrite->beforeWrite()`/`finishPending()` pair now runs after staging, and I still need to check that `finishPending` leaves the open restore step's pending files alone. `stageCopy` then has no callers and goes away. Its journal test used a missing source to force a failure, so it needs another trigger: a directory placed at the second file's `pendingPath`. The restore test should pin down that, after the `Empty` refusal, the folder (hidden files included) holds exactly `Tasklyn.ARK`, `Tasklyn.DAT` and `Tasklyn.INI`.